The SQL builder tests, the SQLite agreement tests, the shop fixture and the SQL builder source do not match what the project's formatter produces. Some lines run past the column limit, some short `if` bodies sit on their own line, and some one-line functions are squeezed onto one line. Running the formatter over these files rewrites them, so any real edit to them drags in unrelated whitespace churn. I want these files brought to the formatter's output with no change in behaviour, so that later diffs show only real changes and the formatting stays consistent.

In the SQL builder test file, several statements run past the line limit the formatter enforces. These include the ternary in `Describe`, the `dqUpdate`, `brUpdate`, `dqSelect` and `brSelect` string constants, the Generic row of the `cases` table in `StatementsPerDialect`, and the long `SelectByExample` expectation in `ExampleStatements`. The other files have the same kind of drift. Single-statement `if` bodies sit on their own line where the style wants them joined, one-line function bodies such as `Int`, `Text`, `TakesPartInExample`, `IdentitySql` and `LiteralValue` are packed onto one line where the style wants them expanded, and designated initializers that do not fit are packed several to a line rather than one per line.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the formatter and accept its output, not to rewrap by hand. Hand-wrapping would drift from the tool again on the next edit. Making the tool the single source of layout is the whole point. I don't plan to change the formatter configuration to match the existing code, because the rest of the project already follows it.

The main thing I have to protect is the content of the string literals. Many expectations in the test file are raw strings with deliberate irregular spacing, such as the runs of spaces in `"Score" =  NULL  WHERE`. The builder's output is compared byte for byte against those strings. The formatter only breaks the line after the `=` or before the argument and leaves the literal intact. Some select strings still exceed the limit on their own line afterwards, because a raw literal cannot be split without changing it. That is acceptable.

The same care applies elsewhere. The adjacent-literal concatenations that build `dq` and `br` must keep their pieces and order. The designated initializers in the fixture and the hostile-names tests must keep their field order when they are rewrapped, since C++ requires designators in declaration order and the values must not move between fields. The hostile table and column names, with their embedded quotes, brackets and comment markers, must come through unchanged, because the tests depend on exactly those characters. The `CREATE TABLE` concatenation in the agreement test is only rewrapped at the `+` operators, so the SQL text it produces stays the same.

Nothing else should need to change. No declarations, signatures or includes are involved. In the builder source, only the layout of function bodies and `if` statements changes. `Join`, `ItemsOf`, `BaseLiteral` and the others keep the same logic. I should still look over the rest of the project for files that escaped the formatter in the same way, so this does not turn into a series of similar cleanups.

No new test is called for, because behaviour must not move. The existing suite is the check: the dialect statement table, the example statements, the list-parameter tests, the hostile-name tests and the SQLite round-trip and agreement tests should all pass exactly as before. If any of them fails after formatting, a literal or initializer was altered and that must be undone. A second run of the formatter over these files should leave them unchanged, which confirms they are now stable.